The local server hangs up any connection beyond a fixed cap of 512, and that cap can only be changed by rebuilding. Operators running larger test loads, or wanting a tighter limit, need to set how many connections are served at once from the command line. The default stays at 512, and a bad value is rejected clearly.

Right now TocServer::onNewConnection compares m_connectionCount against a compile-time constant, MaxConnections, which is 512. When a new socket arrives at or beyond that count, it is aborted and scheduled for deletion. main only parses --port and --listen, so nobody can change the limit at run time. I want a --max-connections option with a "count" value that defaults to 512 and says so in the help text. To do that, I rename the constant to DefaultMaxConnections, store the limit in a new m_maxConnections member that starts at that default, and expose a small setter. The comparison in onNewConnection then reads the member rather than the constant. Other places that still refer to MaxConnections probably need a look.

I validate the value the same way the port is validated. If toInt fails, or the value is below 1, I print "not a connection count" with the value given and exit with code 2. Zero is rejected because it would refuse every client. A test should check that the default stays at 512, that a limit of N serves N connections and aborts the N+1th, and that 0, negative numbers and non-numeric input exit with code 2.